The documentation allocator tests hand outside links to the desktop through a fire-and-forget helper. Nothing ties the launched helper program to the test, so it may still be running after the fixture is gone, and nothing reports back on the test's run loop. The fixture should open links the way the application is meant to: reporting on its own loop and waiting for the desktop helper before teardown. The alert test should also check that repeated failures stack their alerts and that each one stays until it is dismissed.

The fixture passes the allocator a link handler that calls platform::openOnDesktop, a free function that starts the desktop program and returns. I assume the social-share fixture moves off the same helper. There it is replaced by a platform::UrlOpener and a platform::MailComposer that both sit on a shared platform::ProcessLauncher. The launcher posts its reports to the run loop and waits for its programs before it goes. I do the same here so both fixtures behave alike. I keep the launcher and opener as members declared after `loop`. That way they are destroyed before it, and the launcher's wait for xdg-open happens while the loop it posts to still exists. The opener is declared after the launcher it holds a reference to. The link handler becomes a lambda capturing `this` that calls `opener.open(url, ...)` with a completion that ignores the result, because these tests only record that the program ran through RecordingDesktopPrograms. The include switches to UrlOpener.h. Whether DesktopHandOff.h is still used anywhere else still needs a look.

In EachFailureShowsOneAlertAndAReplac…, the test currently counts two alerts after the second failure but never says what becomes of them. I want to pin down that the second alert appears beside the first rather than replacing it, and that shown alerts keep themselves alive until dismissed. So I keep a pointer to the first alert before `refresh()`. After the reload I dismiss the current (second) alert and then the first, and expect `alertsShown()` to be 0.

Dismissing the first alert through the saved pointer only works if it is still alive after the second one appears. That is exactly the ownership claim the test makes, so a regression there shows up as a failure rather than passing silently.